Several test files each carry their own helper for building a field descriptor, and their argument orders differ. In some the subtype comes before the size, in others a field number comes first. Callers get the order wrong easily. I want every test to build fields one consistent way, including the slot helper in this value/restructure test.

Right now `Slot` default-constructs a `TSlot` and sets `FieldType`, `FieldSize` and `FieldDecimals` by hand. Then it sets `CaseMapping`, runs `RecomputeDataSizes` and sizes `bytes` to `DataSize + 1`. I'll move it to the shared `testing::Field` builder that the other helpers are also switching to. That builder takes name, type, size, subtype, decimals in that order. So I build the field as `testing::Field("", type, size, 0, decimals)` and brace-initialise `TSlot` with it plus an empty `bytes`. This relies on `TSlot` staying an aggregate with `field` declared before `bytes`.

The trap is argument order. Several of the old local helpers put the subtype third. A careless call here would push `decimals` into the subtype slot, so the explicit 0 matters. The builder apparently has no case-mapping parameter, so `CaseMapping` stays a separate assignment. `RecomputeDataSizes` and the buffer sizing stay as they are. No new test is needed. The existing slot-based tests should still pass with the same data sizes and decimals, and that confirms nothing moved.